The tests for handing files to an already-running window repeat themselves. Two root-only tests cover overlapping ground: one starts the program in a shared temporary folder beside another user's listener, and the other separately checks that neither side talks to another user's process. The bounds test also repeats the same connect, write, wait and read steps for every raw message it sends. I want the same guarantees kept, with the overlap folded into one test and the repetition removed, so the file is shorter, easier to read and cheaper to keep in step with later changes.

Right now `AnotherUsersListenerAtTheSharedFolderNeitherStopsTheWindowNorHearsAPath` puts a stranger's listener where our default socket would be under a shared TMPDIR. It starts the binary with its own edited environment, works out our socket path by briefly changing and then restoring the test's environment, and checks that the window still comes up and the stranger hears nothing. `NeitherSideTalksToAProcessOfAnotherUser` then builds a second stranger socket named `theirs.socket` and checks the client side, a chowned impostor, refusal to take over a socket that answers, and a stranger's offer to `mine.socket`. Both tests set up the same stranger, so I can merge them into `AnotherUsersSocketOrProgramIsNeverSpokenToAndTheWindowStillStarts` and reuse one listener at `tovixman-<uid>.socket` for everything.

In the merged test I first call `handOver` on their socket and expect `NoInstance`. Then I unset XDG_RUNTIME_DIR, point TMPDIR at the shared folder, and start the program with the system environment. With those variables set I also read `defaultSocketPath`. After that I put back the saved TMPDIR. The window is considered up once a hand-over to our own socket returns `Taken`. After killing the program, the stranger's stdout must still be empty, meaning neither our client nor the program ever connected. I am dropping the separate check that the path begins with `/runtime-` and the check that the program is still running. The `Taken` wait already proves a window of ours is listening. The chown, the second `handOver`, the `listen` refusal and `heardBy` then use the same stranger. Its offer into an `ours.socket` we chmod 0777 must end with "closed", and a `filesReceived` handler that calls `ADD_FAILURE` replaces the counter.

For the bounds test I want a static helper, `answerTo`, that connects to the default socket, writes one message and returns whatever comes back within 5000 ms, or an empty array. The forged over-count frame, the header of an oversized frame, and the whole message sent while the eight idle sockets hold every place all become single `EXPECT_EQ`s against a refusal or `kTaken` byte. That also makes the whole message check its actual answer, where before the test only waited for bytes to arrive. The idle sockets stay as unique_ptrs because they have to stay open. I fill them by iterating over a vector already sized to eight, and their partial frames now carry '/' instead of 'x'. The timing check, at least 350 ms, and the wait for all idle sockets to disconnect stay as they are.

In `actAsStranger` the "listen" branch can be compressed. The bind and listen calls join the mode check, and the flushes go into the loop header, so "ready" is flushed up front and after that output is flushed once per handled connection rather than after every line and read. If bind fails, the branch is no longer taken and control moves to whatever comes next in the function. That path still needs a look. `listenAsStranger` only succeeds when it reads "ready", so a failed bind still fails the setup.

The helper `heardBy` and `startStranger` keep their roles. The comment above `actAsStranger` only gets reworded.

What the tests must keep pinning down: a socket owned by another user, or one of theirs placed behind our name, is never connected to and never taken over. The window still starts when such a socket sits at its default place. An offer from another user is closed without delivering files. Oversized messages are refused, even on their header alone. A whole message waits behind idle ones and is then taken.